While no program runs, the link exchanges with the robot at the same 20 ms rate the engine uses during runs. The idle link's thread wakes far more often than it needs to. Idle exchanges should be much rarer while dialogs still show sensor values that are never more than a tenth of a second old, and the robot's silence time-out is never at risk.

Today asyncPeriodMs is 20, the same rate as the engine's exchange during a run. When the link exchanges on its own with no program running, it wakes its thread roughly every 10 ms: once to send, and once for the answer. Dialogs don't need that rate. A sensor value that is up to a tenth of a second old is fine, and the robot only needs to hear from the link well inside its silence time-out. So I'm setting the idle period to 100 ms. I'm leaving pingPeriodMs at 200 and exchangeWaitMs unchanged. The comments will say which mechanism runs when: the ping only while neither exchange runs, and the engine's 20 ms exchange during runs.

A test should pin this down. I'll use the robot's exchange count and the link thread's voluntary context switches over an idle stretch, and check both against the number of elapsed periods with a small margin. That way a 20 ms idle exchange, or a thread polling its socket, fails.